Name lookups through the asynchronous resolver fail on hosts whose name-service configuration lists sources other than the hosts file and DNS, such as multicast DNS, a directory service or the system's own host-name service. c-ares reads only the hosts file and DNS, so names those other sources would resolve come back not found, while the rest of the system finds them. When the hosts line lists such sources, a name c-ares misses should still be answered by the system's resolver. This must happen without blocking the caller and within the same deadline. Configurations with only files and DNS should behave as they do today.

Today a look-up goes to c-ares, and its answer reaches the requester's done function on the resolver thread. c-ares only knows the hosts file and DNS. The one place the system's name service is already used is this process's own host name, which is looked up once at activation. Any other name that lives in mDNS, LDAP or similar fails, even though getaddrinfo on the same machine would find it.

I don't want to send every look-up to the system's resolver. It blocks, it can't be cancelled, and on plain "files dns" setups it adds nothing. So the fallback applies only when the hosts line of /etc/nsswitch.conf names some other source, and only after c-ares has missed. A look-up then points to a record handed to a thread of its own, which calls the system resolver and reports back under resolve_mutex. The answer must arrive within the look-up's deadline, and anything later is dropped. Because such a thread can't be stopped, it frees the record itself once the look-up that handed it on is gone. I cap how many run at once; past the cap, a name c-ares did not find is simply not found.

The config parser is where the edge cases sit, so it gets a pure function over the file's text plus a wrapper taking a path, which returns 0 when the file can't be read. It has to:
- handle an empty file and a file with no hosts line;
- ignore commented-out lines and trailing comments;
- accept leading spaces or tabs and a case-insensitive "hosts:";
- skip bracketed actions like [NOTFOUND=return];
- handle a last line with no newline.

Only "files" and "dns" count as sources c-ares covers. Anything else, such as mdns4_minimal, ldap, myhostname or resolve, turns the fallback on.

For tests I need a hook that chooses the config file and can skip c-ares. It also has to forget kept answers so each row starts fresh, while keeping this host's own name. The header declares these next to a blocking system-address helper. That helper must never run on the handler thread, a pool worker, or under a lock.

The first test is a table of config texts and the expected decision, plus a nonexistent path giving 0. The second test writes each config into a temp directory and resolves "localhost", checking three cases. First, with c-ares in use it is found. Second, with c-ares skipped and no other sources it fails. Third, with c-ares skipped and mdns listed it is found through the system resolver, off the calling thread. Every start must return PL_RESOLVE_PENDING and then get its answer within the peer wait. The test skips when this host is itself named "localhost", since that name is already kept from start-up. At the end it restores /etc/nsswitch.conf with c-ares back on.